When the program saves its own files, such as settings, a crash, a kill or a full disk partway through can leave a truncated or mixed file. A symlink, pipe or device under the target name also gets written through. Saves should leave either the old file whole or the new one whole, and a file that is replaced should keep its permissions.

Today WriteWholeFile in this header opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it directly. The old content is gone the moment the file opens. Any failure after that, whether a short disk, a kill or a crash, leaves a partial file. Opening the name directly also follows whatever stands there and can block on a pipe. The fix is to write into a temporary file in the target's folder, sync it, rename it over the target and sync the folder. I am making that the only way the program writes its own files, as a SafeFile class plus a one-shot WriteFileSafely helper. I am not patching WriteWholeFile, because a half-safe variant next to the safe one would invite misuse. So I drop WriteWholeFile from both the header and the source, and the header comment now points writers elsewhere.

Settings::SaveSettings moves to WriteFileSafely, and its error reporting stays keyed on the returned errno. Other callers of WriteWholeFile need a look, since they will no longer compile. Tests should pin down four things: a failed write or an abandoned save leaves the target byte-for-byte unchanged, a symlink at the target is replaced rather than followed, permissions survive replacement, and the returned errno matches the failure.